The CEST analysis class carries two jobs at once: the analysis itself (spectrum, protocol, component table, fits, map runs, loaded results) and everything the analysis window shows, such as the chart picture, its titles and axis label, the dialog's texts and its prompt strings. The command-line tool has to drag all of that window state along even though it never displays anything. The analysis should stand on its own, without any window concepts. The dialog's commands should keep behaving exactly as the user sees them today, with the same messages, questions, beeps and status text.

Today every command helper in this app-layer file takes a `CestAnalysis&`. That covers `initCestDialog`, `doFitCommand`, `correctFrequencyCommand`, `keyZCommand`, `keyYCommand`, `loadResultsCommand`, `startMapRun` and `completeMapRun`. They reach into fields that only make sense for a window: `resultsTableOwned`, `componentName`, `statusText`, and through `doFit`, `keyZ` and `keyY` the chart that `drawSpectrum` and `addModelCurves` fill. The core header therefore defines `ChartSeries`, `ChartPicture`, the chart titles, `kSignalAxisLabel` and dialog strings like `kSelectRoi` and `kStartValuesQuestion`. That is why the core cannot be used cleanly on its own.

I am moving that layer into a separate window-level state type in the app directory. The core header keeps only the analysis and gains plain result types, `SpectrumFit` and `StoredFit`, so that its operations return what they computed instead of drawing. The dialog commands then take the window state, and the header includes `app/cest_dialog_state.h` in place of `cest/cest_analysis.h`. `openCestAnalysis`, `readComponents` and `writeComponents` keep taking the plain `CestAnalysis`, because they only touch the component table and the source series. Keeping those on the narrower type means the command-line path can still call them. I could leave the chart inside the core behind some flag, but that defeats the point: the CLI would still compile and carry window state.

Several things need care. `openCestAnalysis` still shows `kSelectRoi`, and `loadResultsCommand` still asks `kStartValuesQuestion`. Both strings leave the core header, so they probably have to live in the new state header, which this file now reaches through its own header. `storedPoints_` goes away from `spectrumPointCount`, so the window state probably has to handle the point count of a loaded stored spectrum itself. I still need to check that. Callers in the dialog code and any tests that build a `CestAnalysis` for these commands have to switch to the new state type. The CLI must compile without anything from `src/app`.

Tests should pin down that behaviour is unchanged on the new type. `loadResultsCommand` should return false and open no dialog when the confirm is declined. `startMapRun` should refuse a missing series, a bad component count, or pyramid steps with an empty level, showing `kTooManyPyramidSteps` for the last. `completeMapRun` should set "ready!" and beep three times. `initCestDialog` should clear the component names and reset `resultsTableOwned`. The fit and key commands should still report their refusal messages.